The whole-program exam test, where the clock runs out after two questions, builds everything it needs inside the test itself. That includes a table of right answers keyed by question title, a loop that tries random seeds until the exam draw starts with two answerable questions, and the rules for dropping word tiles onto a field. Other end-to-end exam tests need the same draw, the same answers and the same way of giving them. Copying all of this into each test would let the copies drift apart. The exam sitting should be something any whole-program test can reuse, and this test should keep the same behaviour while reading only as the pupil's story.

Right now the test declares a map, kRightAnswers, from question titles to the answers for each answer block. A block is either typed text or "tile N", meaning the page's Nth word tile is dropped on the block's field. Inside the test, an answerable lambda checks whether the question at a position has an entry in that map. A drawWithSeed lambda gives course->exam() a random source built on an std::mt19937 with a given seed. The test loops over seeds 1 to 100, calls createExam, and stops at the first seed whose first two questions are answerable. It asserts that such a seed exists and then sets the same seed again so the real run draws the same exam. Later, for each position, it looks up the title, drags a tile (onto the current field, or field 1 if none) or types the answer, and then checks questionDone.

None of this is specific to the clock running out. It is how any test sits an exam. So I am moving it into a shared header, ExamSitting.h, next to ProgramFixture.h. It will offer three helpers. drawExamStartingWith(fixture, count, predicate) returns whether a suitable draw was found and leaves the exam set to redraw it. rightExamAnswersAt(fixture, position) gives the answer blocks for the question at that position. giveExamAnswer(fixture, block) carries out one block, either typing it or dragging a tile and submitting an empty answer. The predicate anyKnownQuestion keeps the same meaning as the old answerable check. Passing a predicate, and not hardcoding "known", lets later tests ask for other kinds of opening questions. I prefer free functions that take the fixture over growing WholeProgram itself, because only exam tests need them. With them gone, the test no longer needs the algorithm, map, memory, random and vector includes.

Behaviour has to stay the same. That covers the search bound of 100 seeds, redrawing with the chosen seed, the max(1, currentField()) fallback for tiles, and the failure message "no draw starts with two known questions", which stays at the call site. One difference to watch is that rightExamAnswersAt must fail clearly when a title has no entry, as the old ASSERT_NE with "no answer for" did. Since an assertion inside a helper cannot end the test early, it should probably fail loudly and return an empty list. The questionDone check after the answers would then catch the missing answer, and it still prints the title.

Tests should show that this test passes unchanged, with the same seeded draw, two answered questions, runMode 3, and the exam-over window. Later exam tests can then reuse the helpers without copying the answer table.